The print dialog's "Print to file" option needs to ask for an output file and confirm before overwriting an existing one. It should use the same wording, language and default-No replace question as the save dialog. Today that confirmation exists only inside the file-dialog code and nothing else can reach it, so printing to file cannot ask it the same way.

Right now ConfirmReplace sits inside the anonymous namespace of the file-dialog source. It builds "<name> already exists. Do you want to replace it?" in Chinese or English according to PlatformTextsChinese, and shows it with MB_YESNO and MB_DEFBUTTON2, so No is the default. Only TSaveDialog's ofOverwritePrompt handling can call it. The print dialog's new ChooseFile has to show the same question. Copying the message text and the language choice there would let the two drift apart. So I will close the anonymous namespace just after ExtensionOf and keep the body of ConfirmReplace as it is.

ConfirmReplace then gets external linkage. Its comment moves to a declaration in the header, and the TSaveDialog comment points to it. ExtensionOf stays internal. A test should check that the extension is swapped before the replace question is asked, that No brings the dialog back, and that cancelling gives an empty name.